Several benchmark files each carry their own copy of the same two helpers: a steady-clock seconds function and a median of a vector of doubles. In the parts-data save benchmark they are called PartsDataBenchSeconds and PartsDataBenchMedian, and other benchmarks use other names. The copies are identical, but nothing keeps them that way, and each new paired benchmark adds another. The benchmarks should share one implementation of these timing and median helpers, so the numbers they report are computed the same way everywhere. The counters this benchmark reports and their meaning must not change.

BM_PartsDataSaveAllCompressed5000 times two things in each iteration. One is SaveAll on the engine with compression. The other is a deflate of the recorded data through the compressor. It swaps which one runs first on each iteration and records the save time, the deflate time and their ratio. It then reports the medians as vs_deflate, save_ms and deflate_ms, plus record_bytes and packed_words. The timing uses PartsDataBenchSeconds, which reads steady_clock since its epoch as a double, and PartsDataBenchMedian, which sorts a copy of the vector and takes the element at size/2, or 0.0 when the vector is empty. The sprite, construction, text, numeral and list benchmarks each keep their own copy of the same pair under different names. That duplication is the only problem.

I am moving these helpers into a shared benchturns header under bench, as benchturns::Seconds and benchturns::Median, and including it here. The shared versions have to keep the same behaviour: the same clock, the upper median at size/2 for even counts, and 0.0 for an empty vector. If any of that changes, every reported counter could shift without anyone noticing.

The text benchmark moves further, onto a generic RunInTurns and ReportPairs helper. I considered doing the same here but am not. Its RunPairs reports a's time and the a/b ratio, while this loop reports the ratio as deflate over save. This loop also has per-iteration work that probably does not fit a plain callable pair. Swapping the helper calls is the smallest change that leaves the behaviour alone.

Other files need the same substitution. They must not keep local definitions, because those sit next to the qualified names and confuse the reader. The std::chrono and std::algorithm includes in this file may now be unused, and that is worth checking. There is no new logic to test here. What I need to confirm is that the benchmark still builds and still reports the same counter names, and, if benchturns gets a unit test, that Median returns 0.0 for empty input and the size/2 element otherwise.